On the race set-up screen every option button only steps forward, so getting back to a value you just passed means clicking through the whole cycle. A right click should step to the previous value, wrapping at the ends just as a left click does, for game mode, track, players, opponents, difficulty, laps and time limit. Also, when the screen is shown without the track row (a tournament plays every track), a gap is left where that row would be. The rows below it should close up into that space.

DrawRaceSetup now treats a button as clicked only when its state is 3, and each Cycle* helper always moves one step forward. The helpers in the menu logic now take a step argument, defaulting to 1 and wrapping in both directions. CyclePlayers takes a separate backward path because its range 1..4 does not start at zero. So on this screen I only need to find out which mouse button was pressed and pass the result along. I'll use ClickStep, which gives 1 for a left click, -1 for a right click and 0 for no click, and keep the existing else-if chain. Splitting each button into its own left and right checks would double the chain for no gain.

The length button needs care. It used to be tested twice, once for laps and once for time limit. Now I take its step once, and the last branch simply checks whether that step is non-zero. A zero step falls through to ClaimPlayersByStart as before. The track branch still needs gConfig.trackCount greater than 0. If a track click arrives with no tracks, the chain moves on and step is reassigned by the next test, so nothing wrong gets cycled.

For the layout, I set the y of players, opponents, difficulty, laps and time limit from kButtonTable every frame, adding 0.05 when withTrack is false. Resetting from the table each frame means the offset never builds up and the full layout returns when the track row comes back.

Tests should pin down that a right click reverses each cycle and wraps at both ends. For players that means 1 stepping back to 4, with opponents lowered to fit. Laps should run 3 back to 12, and the time limit 10 back to 60. The rows should keep their table y when the track row is shown, and sit 0.05 higher when it is not.